The track installer reaches everything it needs through the main form. That covers the shared settings, the message and file dialogs, the status box, the main window, the report viewer, the texture list, the circuit lists and the info panel. The log import and the exporter do the same. Because of this, none of them can be built or tested without the whole main window. The generic list box and masked field also sit under the track-file UI, although other parts use them. I want each of these pieces to depend only on what it actually uses, with no change to what users see.

Today Installer holds a reference to the main form and asks it for everything. Install_Click gets the settings object from form_.bas() and the file dialog from form_.dialogs().openFile. It hides form_.window() and reports through form_.status(). When the install finishes, it hands InstallReport to form_.showText. install() pulls the texture list through form_.textures(). selectInstalled and closingSteps pull File1 through form_.lists(). The circuit half of the installer also calls form_.GetInfo() and form_.panel().Track. So the installer cannot exist without a fully built main form, even though it only needs a narrow slice of it.

I see two kinds of dependency here, and I will split along that line. The window-level services are the settings, dialogs, status sink, parent window and text viewer. These belong together, so I give the installer one services object for them and route every bas(), dialogs(), status(), window() and showText() call through services_. The domain collaborators are the Textures, the CircuitLists and the TrackInfoPanel. I hold those directly as textures_, lists_ and panel_. I could pass each of the five services separately, but that bloats every constructor. I could keep MainForm and only trim the header, but that leaves the coupling in place. LogImport and Exporter get the same treatment, so the three classes end up consistent. LogImport's SlotTracks narrows further still, to the settings object, the panel and the lists.

Some of the moves are not purely mechanical. closingSteps calls lists_.File1_Click(), so the installer needs the lists as a mutable reference, not const. GetInfo now lives on the panel, so askNewName calls panel_.GetInfo(); I should check that this really does the same loading the form's version did. LogImport used to get its recording window from the form. It now has to create that window itself, lazily, with services_.window() as the parent, and connect closedByOk to its own handler. That handler probably needs a declaration in its header.

Beyond this file, the headers for Installer, LogImport and Exporter need new constructor signatures and members. Whoever builds them, most likely the main form, has to pass the services object and the three collaborators. The includes move from trackfile/ui to ui/file_list_box.h and ui/window_services.h, so the list box and masked field headers have to live there. Other users of those headers probably need their includes updated too, and I should grep for them. Files that still touch the menu pictures now include that header directly rather than getting it through main_form.h.

Behaviour has to stay the same, so the edge cases in Install_Click matter. A cancelled dialog gives its preset back, and that must still return early without touching LastArchiveFolder. A missing or empty archive must still produce the "File not found or invalid !!!" message. The window must be shown again in closingSteps even when install throws, because ignoreFailure swallows the error before closingSteps runs. closingSteps must call File1_Click only when File1 has a non-empty selection.

With the main form out of the picture, a test can hand the installer a fake services object whose dialogs return scripted answers and whose status sink records lines. Those tests should pin down four things. A cancelled or preset answer leaves the window visible and shows no message. An invalid archive produces exactly the not-found message. A failed lookup shows the message, clears CurrentFile and hides the status. After any run, the window is shown again and the report viewer receives InstallReport only when install completed.